When the operator logs out through the program's main connection, the operator-session lock and the operator's lock rows are not released. Only the logon dialog does that release, and only on its own path. Every logout should end the session the same way, so that stale locks do not block that operator or their records later.

Right now DialogLogon::logout does the whole release inline. It unlocks the sessionDatei record for Bedname with a RecordLocker and deletes the operator locks for BED_PROG when that setting is set. After that it either calls DatabaseLogout, if its database is BasisDefs().Database, or closes the connection itself. DatabaseLogout only closes the connection and saves the operator file; its comment says the release still has to be joined in. So any logout that goes straight to DatabaseLogout leaves the locks in the table. I will move the release into one shared routine, releaseOperatorSession, in the table code. DatabaseLogout calls it first, keeps any exception, still closes the connection and writes the file, and then rethrows. The dialog hands the main-database case straight to DatabaseLogout, so the release does not run twice. It keeps the same capture, close and rethrow pattern only for a separate database.

The test for DatabaseLogout should create the locking schema and hold a session lock for the operator. It should also insert a lock row for BED_PROG under a different computer, then check through a fresh connection that LOCKING is empty after logout. The operator file must still be written. The comment in the header also has to describe the release and the deferred failure.